When the program is installed system-wide, its theme files sit in the shared data folder (share/kestro/themes, beside the program's bin folder), not next to the executable. The styles window's start folder never finds them there. It falls through to the program's folder, the stored theme path, or the bare text, so an installed user sees no themes until they browse for them. The start folder should also pick up the installed themes folder. It should rank just after the themes folder beside the program, and ahead of the program's own folder.

Today shtStyles::Initialize picks the start folder by overwriting Text1 in reverse priority. It starts with the text as it stands, then the program's stored ThemePath, then the program's folder if it holds theme files, then the themes subfolder beside the program, and last the stored styles path if that directory still exists. That fits a build tree or a portable copy, where themes/ sits beside the binary. In an installed layout the binary lives in bin and the themes live in ../share/kestro/themes, which is never looked at.

I'll add that folder as a fallback to the themes subfolder only: if the sibling themes folder holds theme files it wins, else the installed one is tried. Because it is an else branch, a build tree that carries both still prefers the local one. The relative hop from bin to the data folder should come from a build-time define, KESTRO_DATA_FROM_BIN, rather than a hard-coded "..\share\kestro". That way the install layout and the code agree. QDir::cleanPath folds the ".." away so the text shown is a readable path. The stored path still overrides everything, since it is applied last.

The priority test in this file needs a new field, installedThemes, placed between themesSubfolder and programFiles. It also needs a new expected key, "installed". The fixture builds share/kestro/themes under the test root. That relies on the program folder being a sibling of share there, which is probably already true of how programFolder() is laid out, but I should check it. A theme file goes into it only when the case asks. Every existing case gains the extra flag. The "everything" and "stored folder gone" cases keep stored and themes winning even with installed themes present, which pins down that installed ranks below both.

One new case has only installed themes plus the lower tiers and must resolve to "installed". That proves it beats the program's folder. The old "no themes subfolder" case turns installed off so it still resolves to "program".